When the configured soundfont is not a real instrument file, for example a plain text file, starting the music prints the synthesizer library's own warnings to standard error before the game's "Could not initialize performance" message. The only output should be the game's own message for that step, and the game should carry on without music.

Right now startMusic creates the synth and then hands the soundfont path straight to fluid_synth_sfload. It returns fail(4, "Could not initialize performance") only when that call reports FLUID_FAILED. By then FluidSynth has probably already written its own complaints about the bad file to standard error. So a user, or a test that captures stderr and checks it against the game's message, sees extra library text. Quieting FluidSynth's logging across the board would also hide warnings that are useful in other places. The better fix is to refuse obviously wrong files before the library ever reads them.

I'll add a small check that opens the file, reads the first 12 bytes, and accepts it only if it starts with "RIFF" and bytes 8 to 11 are "sfbk" (SoundFont) or "DLS ". A missing file, a short read or an unknown form all return false. A failed check takes the same fail(4) path, and fluid_synth_sfload still runs afterwards to catch files that are malformed further in. This needs cstring and cstdio for memcmp and fopen, so the includes need a look. A test should write a text file as the soundfont and expect step -4 with only the "Could not initialize performance" message on stderr.